Searching a book today works one hit at a time. The reader steps forward or back through matches and gets a notice when the search wraps to the start, with no way to see every occurrence at once. Readers want a button in the search bar that lists every match in the book. Each entry should show its page and a bit of surrounding text, and clicking one should open the reader at that page with the match highlighted. This matters most for long books, where stepping match by match is slow.

The main window already stacks its pages in `stackedWidget` and has a search bar laid out in `horizontalLayout_4`. Searching goes through `findAgain` and `onSearchWrapped`, which ask the `ReadingSession` for the next or previous hit and then call `showMatch`. That flow is built around a single current match, so a list of all hits has to be its own view. I'll add a `SearchResultsList` widget as another page in the stack and an "全部结果" button at the end of the search bar. It gets the same retranslation handling in `changeEvent` that `m_contentsButton` gets, because a button created outside the .ui file isn't covered by `retranslateUi`.

When the button is clicked, `showAllResults` takes the trimmed `searchEdit` text and does nothing if that text is empty or if the session isn't in the `Reading` state, since only then are there pages to scan. It passes the session's pages, its chapters and `isComplete()` to the list, so the list can say whether the book is still being cut, then switches the stack to the list. When a result is chosen, I go through the session instead of setting the page myself. The new `goToMatch` queues a `Match` request that works out the target page from the offset, sets the match and turns the page if needed, so the highlight uses the same path as a normal find. After that I check `readButton`, call `onReadPage` to get back to the reader, and take focus back so the page keys keep working.

The test should search for "LANTERN", click the button and wait for the search to finish. It should check that the stack shows the list, that there is one result per known paragraph and each result's page is right, and that the status text is correct. Clicking the second row should land on stack index 0, on that result's page and offset, with exactly one highlight rect.